When the album cannot be opened at start, because the user lacks permission on the album or its folder, the file system is read-only, or another program holds the album, the start is refused, but the data folder is still changed. The clean-exit mark is gone, leftover copies are deleted, and opening the album can leave new files beside it, possibly owned by another user. A refused start should leave the folder exactly as it was. Its message should also give the system's real reason. The exit warning should stop claiming the album was left untouched when the backup was already rewritten.

Today start() makes the backup folder and then does two things at once that change the data folder. It calls takeCleanExitMark, which takes the mark away, and it removes compaction leftovers for both the album and the backup. Only after that does openAlbum run. openForWork opens the file read-write, checks that it is writable, takes and rolls back a write lock, and switches to WAL. checkAlbumFile also opens the file read-write. So if the user cannot read the album, cannot write its folder, or finds it locked, the refusal arrives after the mark and the leftovers are gone. Opening an album that is in WAL mode also makes the -wal and -shm files beside it, and those are owned by whoever ran the program.

My plan is to ask the file system first. I use faccessat with AT_EACCESS so the effective user counts. The checks run in order: execute on the folder, then read on the album, then write on the folder (the side files need it), then write on the album. A folder that does not exist is not a refusal, because restoring from the backup creates it. An album that does not exist is not one either. Errno is kept so the message can give strerror, and EROFS maps to SQLITE_READONLY while everything else maps to SQLITE_CANTOPEN. This means the error type has to carry a system error number, and startFaultText has to take the error object rather than the message and code. Every caller in this file that passed an error's message and code moves to that form. The text-building side still needs a look.

These checks cannot catch everything. A lock held by another program or a damaged file only shows up once the album is opened. For those cases I record which side files were already present before openAlbum, and when it fails I remove only the ones the open made. The clean-exit mark is now only read at first, through cleanExitMarkVouches. It is forgotten after the probe succeeds and before the WAL pragma, which is the first write. That keeps the old rule: a session that ends without an exit leaves no mark behind. So I split openForWork into a probe that writes nothing and a startWork step. Restore forgets the mark before compactAlbum writes the album. Removing the compaction leftovers moves to after a successful open.

Two smaller things come along. finishUnfinishedWrites should also finish sound placings that a crash stopped, and only when no clean exit vouches for the album, just like the half-made photo leftovers. In shutDown, the warning always said the album was left as it was. Once compactAlbumAndBack has reported the backup written, that may no longer be true. So I track backupWritten in the callback, send both catch branches through one lambda, and pass the flag to an exit-fault text builder that has to say what actually happened.

Edge cases I am watching: the folder can be searched but the album is unreadable; the album is readable but the folder is not writable, which is exactly the side-file case; an album whose side files already existed must keep them; and a missing folder must still fall through to restore.

The tests should start the program as another user, such as nobody, against a folder it cannot use. They should compare a listing of each entry's name, owner, mode and size before and after, and require the two to match along with the refusal message. The "another program holds it" test should get the same folder-unchanged check, with the sqlite3 helper factored into a shared support class. The exit-fault cases should be checked for the new wording, depending on whether the backup was written.